When an older work file is opened and repaired, two things are not guaranteed. The repaired workspace may not save back as a file the program will open again. A typed value that no form accepts, such as an out-of-range C2 acid value or a multi-mix residence time, may not be refused cleanly. Opening such a file should fail with a message naming the offending record and field, and the current workspace should be left exactly as it was.

The legacy-file test checks that finishing an old workspace repairs it: the pH control settings get their prediction method and acid chemical reset, and defaults are applied to pressure, mixing ranges and similar. Nothing yet checks that the repaired state round-trips. The rows as entered may disagree with the repaired waters, and the saved image would then be rejected on reopening. The first thing to pin is that encoding the repaired workspace and loading that image returns 0, with the refusal reason printed if it does not.

The second gap is typed values that no form takes, which the saved file could not hold. I want a load of such a file to be refused once. The message box text should name the record in readable terms. The workspace should also stay unchanged. I pick two real cases from the 550 fixture: record 130 at offset 0, the surface water's C2-C5 acids, set to 2.0e6, and record 179 at offset 4, the multi-mix residence time of water 1, set to 400. I assert that each record is present in the fixture, restore the baseline with DecodeWorkFile, snapshot, clear the message log and then load. Comparing snapshots makes sure no partial state leaks in from the rejected file.

On the load side, validation probably has to run before anything is committed. The refusal text has to carry those exact record descriptions, and the message wording and validation code still need checking against these strings. The exact text matters because the test searches the logged messages for the named substring.